When a sender repeats the same line over and over, the log view fills with identical rows, and the lines around them get pushed out of sight. I'd like an option that shows a run of consecutive identical lines from the same sender as a single row with a count. It should work together with the include/exclude filter, so repeats among the lines shown are collapsed. The choice should be remembered between runs. The line count should stay honest, counting every line a collapsed row stands for. Turning only this on should not make the view look filtered.

Today the filter controller reads the include, exclude, regex and match-case settings and passes them to the filter bar. It builds a criteria object in apply() and hands it to m_filter, and when m_filter.isActive() is false it drops the model's filter entirely. The settings are saved later from the m_include, m_exclude, m_regex and m_matchCase members through rememberOptions(). In the constructor those members are never filled from what was read, so they only hold the values if keepOptions() runs. Once I write a new option through the same path, the patterns would be written back as whatever those members happen to hold. So I set the members from QSettings first and feed those same values to the bar. A saved pattern then survives a run in which only the new option is toggled.

The collapsing itself belongs in the filter. It already walks the lines in slices and builds the shown rows, and it now takes a collapseRepeats flag in its criteria. In the controller I need a checkable QAction that the pane or a menu can hold. I keep its state in m_collapse and pass it into the criteria in apply(). If the setting is on at startup, I call apply() right away so the lines already held get collapsed. I'm deliberately not writing the setting inside the toggled handler. Writing the settings file and the first slice of collapsing would both happen in the same turn of the event loop. So the handler starts m_rememberTimer, and the setting is saved along with the patterns in rememberOptions(), next to a new filter/collapseRepeats key.

The count text needs the most care. With collapsing on, the model's rowCount() no longer equals the number of lines shown. One row may stand for many lines. So the text uses the filter's shownLineCount(), and when collapsing adds " in N rows" with the row count. When only collapsing is on and nothing is hidden, "X of Y lines shown" reads wrongly. That case says "X lines" plus the rows part instead. I also guard on m_model->filter() == &m_filter, so the count doesn't show before the model has been switched over to the filter.

I need to keep "active" and "filtering" apart. isActive() means the filter does something, including collapsing, so the model keeps it. isFiltering() means lines are actually hidden. The "Filtered –" marker on a closed strip should appear only for real hiding, so it uses isFiltering(). The controller's public isFiltering() moves to the filter's isFiltering() in the same way. Callers that ask whether lines are hidden then still get the right answer.

In the model, the tooltip, arrival time, newest-line check and a repeat mark all have to look at a row's last line and its count. When a new line only repeats the last row, no row is added, so the model has to emit dataChanged for that row. I'll check those paths separately.

Tests on the filter should pin down what counts as a repeat. A run of identical text from one sender collapses. Another port or address is another sender. A line with datagrams lost before it starts a new row so its mark isn't hidden. Lines cut at another point, prefixes and case differences don't match. Repeats still join across lines the include pattern hides. With collapsing off there is one row per line. Each row's lines, walked through forEachLineOfRow, should come out in order.